The DICOM file cleaner accepts files whose pixel data layout does not match their transfer syntax. One case is a file in a native syntax (implicit, explicit little-endian, or explicit big-endian) with pixel data in fragments. The other is a file in a compressed syntax with pixel data as one value of defined length. Both pass as clean, yet GDCM reads such files down its paths for broken files, so the output is unreliable. The cleaner should reject these files as damaged and give a message that says which mismatch was found.

WalkElements builds a TTopElement for each top-level element outside the meta group. It records tag, start, VR and value offsets. When it meets a length of Undefined on 7FE0,0010 it opens a Fragments context. That fact is used for walking and then lost, so CleanFile cannot tell fragmented pixel data from a plain value. CleanFile derives the syntax, computes whether it is JPEG, and checks only that the pixel VR is OB or OW. Nothing ties the encapsulation to the syntax, so a mismatched file goes through to GDCM.

I'll add a bool Undefined to TTopElement, default false. The brace initializer that pushes top elements needs an explicit false so every field is spelled out. In the undefined-length branch I set Elements.back().Undefined only when open is empty and we are not in meta. Those are the same conditions under which the element was pushed, so back() is the element just read and not one nested inside a sequence. The flag also gets set for top-level sequences, which is harmless because only pixel data reads it.

In CleanFile I could reuse the jpeg flag, but encapsulation is not only about JPEG: RLE, JPEG 2000 and others also require fragments. So I define native as exactly the three uncompressed UIDs 1.2.840.10008.1.2, .1.2.1 and .1.2.2, and require Undefined == !native. The check belongs after the VR check and before seen(), so a duplicate pixel element is validated as well. The message depends on the direction of the mismatch.

Any other syntax UID counts as encapsulated, including deflate (1.2.840.10008.1.2.1.99), which is probably not encapsulated. That needs a look. Tests should cover four cases. Native syntax with fragments is rejected. A compressed syntax with a defined-length value is rejected. Both correct pairings still clean. A sequence of undefined length elsewhere does not trip the check.